When the game thread falls behind a burst of connects, the server thread keeps accepting every waiting connection. Each one becomes a new-connection notice in the read queue and holds a descriptor. Under a flood of silent connects these pile up without limit for as long as the game thread is busy. The server should stop pulling connections from the system's listen queue while enough new-connection notices already wait for the game thread, and resume once the game thread has taken them. The game thread's own handling of connections without logon must be able to see how far behind it is.

Today NETDRV_ServerLookForNewConnection waits up to waitMs for a connection. It then loops over NET_Accept until none is waiting or NET_LISTEN_BACKLOG have been taken. Each accepted connection goes through QueueNewConnection, which puts a NET_MSGTYPE_NEWCONNECTION envelope with origin NET_ORIGIN_LOCAL on the read queue. Nothing limits how many such notices sit there untaken. A busy game thread therefore lets the server thread turn the whole listen queue into open descriptors waiting in our own queue.

I add an atomic counter on the driver, connectionsQueued, that counts notices not yet taken. QueueNewConnection increments it before NET_QueueEnvelope. It has to be before, because the game thread could take the envelope and decrement first, which would drive the count negative for a moment. If queuing fails, the increment is undone. NETDRV_TakeReceived decrements it for local new-connection envelopes.

The accept loop checks the counter against NETUSR_MAX_WAITING. It checks before the first NET_Accept and then after each queued connection. When there is no room it returns 0 right away without waiting, and the sleep in the reader check paces the server thread. I stop accepting rather than accept and close, because connections left in the listen queue cost us no descriptor, and honest stations keep their place there. The same counter lets KRNL_InitUser tell that it is behind by NETUSR_BEHIND notices. It then refuses a connection that has sent nothing instead of starting its two threads. The header comment of NETDRV_ServerLookForNewConnection needs to say that it takes none while that many notices wait.

Tests should fill the read queue without stepping the game thread. They should then check that the queue does not grow past the limit and that accepting resumes once notices are taken.